When the log folder can't be written at the moment the service starts, the run's UP line is lost. A later heartbeat never brings it back, even after the folder becomes writable, so the run has no record at all. The log should catch up instead. The first heartbeat that can write should add the UP line, stamped with the start's day and minute and placed in the start month's file, followed by its closing line. If the run stops before any write works, nothing should be written. The failure and the later recovery should each be reported once, not on every heartbeat.

Today the UP line is written once at start through WriteLogRecord. When the open fails, that call returns -1. As far as I can tell, the service then has no offset to come back to, so the heartbeats and the stop have no line to follow up. I want the run to remember its start time, kept as RunStart, and whether writes are failing. Each heartbeat should then try the UP line again before the CRASH line that marks the run as open. Reports should fire only when writing changes between failing and working, with the error read through GetLastError, so a folder that stays read-only doesn't send one report per beat.

The stamp must be the start's, not the heartbeat's. The test starts the run at 23:59:30 on the 31st, so the writes that succeed happen in the new year. The UP line must still read "31 1439 UP" and go into the December file, with no January file created. The CRASH line then carries the heartbeat's own time, "1 1". A stop that comes while the folder is still read-only must write nothing, not even a DOWN line without an UP line before it. That is the first case: the folder becomes writable only after the stop, and the only report is the failure.

For the test, I make the folder read-only with chmod and open it up again at a set virtual moment through FakeAtMoment. I run under WithoutFileOverride, probably so the real file permissions apply. A snapshot just after the fourth heartbeat pins the catch-up state, and a stop at 125 seconds pins the final DOWN. The expected report text includes EACCES. That only works if the fake's GetLastError reads errno, so the fake has to change that way, and it needs a recording ReportRecordWrite. The daemon test should also expect the failure to show up as a status line.